The lexer treats every `&` followed by H or O as the start of a hex or octal literal. So an expression like `"a"&Hex(1)`, with no spaces around the concatenation operator, fails or lexes wrongly. `&H1F` and `&O17` must still be numbers. `&` written directly before a name starting with H or O must be the `&` operator.

Right now `Lexer::run` sends `&` to `readHexOct` whenever the next character is h, H, o or O. That decision looks only at one character, so `"a"&Hex(1)` or `s&Other` gets read as a radix literal. Spacing the operator avoids the problem, but users shouldn't have to. The fix is to look further ahead without consuming anything. I want a const lookahead helper declared beside `readHexOct` in the header. It skips the run of digits after the prefix: 0–9 for both, plus a–f and A–F for hex. It accepts a literal only if the character after that run is not a name character. If no digits follow the prefix at all, it still treats `&H` as a literal when the next character isn't a name character. That way a bare `&H` keeps going to `readHexOct` as before, probably to get its existing handling, rather than turning into an operator.

I'm not changing `readHexOct` itself, only the condition that chooses it. Tests should pin `&H1F`, `&hff` and `&O17` as numbers. They should also show `"a"&Hex(1)`, `x&Hello` and `x&Other` lexing as `&` followed by a name. I also want a case where hex digits run straight into letters, such as `&HEx`, to confirm it comes out as the operator.